The jougen benchmark reads its optional move count with a bare conversion. A non-numeric, zero or negative argument is accepted silently and the run goes ahead with a meaningless count. It should reject a bad count and print the usage line instead, the same way the dataset benchmark is being changed to behave.

Right now main in bench_jougen takes the move count from argv[2] through std::atoi when a second argument is present, and uses 1000 otherwise. atoi returns 0 for garbage and does not catch trailing junk or overflow. So a typo such as "1e3" or "abc" quietly turns into a benchmark of 0 or 1 moves, and that produces timings that look valid but aren't. A negative number passes through as well. The bench_dataset benchmark has the same pattern, and it is moving to a shared helper, CountArgument, that comes from benchargs.h.

I'll call that helper here too rather than writing local parsing. I pass index 2, the default of 1000, a minimum of 1, and the usage text "bench_jougen BOOKS.db [moves]". I call it before QApplication is constructed, so a bad argument fails before any Qt or SQLite setup happens. How the helper reports errors and what exit code it uses still needs a look. A test should cover a missing argument (which gives 1000), "0", "-5", "abc" and a valid count.